The TEMO employee import turns whatever is in LEGAJO into an employee account by reading it as a number. A text such as "1.234", or a number with a fraction such as 1.5, then gives the account of some other employee. In the case of those two, that is employee 1, whose rows in MA_CUENTAS and MA_CUENTASADIC get overwritten with someone else's name, address and tax number. Any row whose LEGAJO is not a whole number should be refused and named in the error list and the error log. The rest of the table should still import. The end-of-task notice should count those refusals along with the other records turned away.

Today the loop in ImportaEmpleadosTEMO takes LEGAJO and hands it straight to cuentaEmpleado. That function builds the account from "2130101" and the employee number. The only check before it is the end-of-data test, LEGAJO being Null. When the sheet's column is mixed, every cell comes through as text, so "1.234" is read as a number on its way into the account and lands on employee 1. The same goes for 1.5. The write then replaces that employee's row in both tables, and CuentasDelProceso even records the account as taken.

I'll put a check, esLegajo, beside cuentaEmpleado. It accepts digits alone, with blanks around them ignored, and it is called at the top of procesa. I check at that point rather than making cuentaEmpleado stricter, because the refusal needs the loop's record number and a message, and cuentaEmpleado has neither. A refused row is handed to a RegistrosRechazados with its record, the field name, the raw text, and "no es un número entero sin signo; el empleado no se importa". Then procesa returns, so the row still counts as processed and the loop moves on. The end now gathers this count together with the one from tomadas into a single box through avisaFinDeTarea. For that, CuentasDelProceso::informa becomes aviso and returns a string, and ImportaProveedores changes the same way.

The test should write a workbook with "1.234" and 1.5 ahead of valid employees 1 and 25. It should expect one box counting two refusals, both rows listed with their ordinals and written in the error log, and only accounts 1 and 25 in both tables, with employee 1's columns untouched. The progress labels should still reach every record. After that, with the numbers corrected to 1234 and 15, a second run should write exactly those two new accounts.